Several tests check that a saved game comes back unchanged by using a hand-written equality on the saved game that lists its fields one by one. If a field is added and not listed, those checks still pass while the game has changed. When they do fail, they only report "false". Game comparisons in the tests should cover everything that is saved and show what differs.

Today SavedGame carries a friend operator== that compares mode, grid, pieces, position, score, level, lines, pieces dropped, time left, the waiting flag and the random state. In this test, the "nothing goes on behind the ad screen" check and the "restarted with the network back" check both keep a SavedGame value and compare it with QVERIFY. The operator only covers the fields someone remembered to list, while toJson() writes what is actually persisted. So I compare the JSON bytes instead and drop the operator completely. That way nothing can compare equal on a partial view. I prefer this to keeping the operator and auditing it, because the file contents are what the player gets back.

In this file, behindScreen and lost become QByteArray from savedGame().toJson(). I split the compound QVERIFY into QVERIFY(isPaused()) and a QCOMPARE of the bytes, so a mismatch prints both documents. The other users need the same treatment. The saved-game tests' helper can return the raw file bytes. The killed-game test needs a QVERIFY(last) before it dereferences the optional. The fuzzer should check that a reread game writes the same bytes. This relies on toJson being deterministic for equal games, which probably holds if the keys come out in a fixed order, but I should confirm it.